On large terrains, river generation spends a long single-threaded stretch just touching fresh memory. The flood's parent, visit-state and flow-direction grids, and the root's flow vectors and their smoothing grid, are first written by the calling thread alone, or by the flood itself, which is serial. Faulting those pages in, huge pages included, can take as long as a coarse level's whole flood. That first-touch cost should be spread across the thread team. The output must stay byte-identical whether the run uses one thread or eight, including on odd grid sizes.

Today `prepare_flood` gets `parent` from `allocate_block` and leaves it untouched, because the flood writes every interior cell's parent as it queues it. `visit_state` is also block-allocated, but `clear()` zeroes it on one thread. `flow_direction` comes from `std::make_unique<Map<float2>>`, which zeroes on one thread. So every page of these grids is first faulted in either by a lone thread or inside the flood. With huge pages compacted on demand, that is a serial stretch whose length grows with the grid. The same holds for `flow_vectors` in `generate_rivers` and for the spare grid that `write_directions` hands to `smooth_masked`.

My fix is to allocate the storage as a block and then zero it row by row in a parallel loop, so the team touches the pages first. This includes `parent`, even though its contents are never read before the flood writes them. Leaving it untouched is what makes the flood pay for the faults. I pair a small helper that builds a Map over a `block_ptr` it fills with a team-zeroing helper. I define both in the .cpp file, explicitly instantiating the map builder for `float2` and the zeroing for `float2`, `int2` and `uint8_t`. The zeroing reuses `worth_threads`, so small grids stay on one thread. It probably relies on each row being contiguous at `at(0, y)`, and I should confirm that.

Other things have to move with it. `flow_direction` needs an owning `flow_block_` member, reset in `release_flood_maps` after the map. `Hydrology` needs `flow_vectors_block_` and `spare_block_`, reset once the vectors are done in `write_directions`. The spare's contents start undefined, which is fine only because every cell is written before it is read, and I will say so in a comment. While I am at it, the scalar `smooth_masked` and `smooth_water_surface` can take a spare too. `finish_beds_and_banks` can then smooth through `root.scratch`, which is free until the banks, instead of allocating new grids on each pass. In the `Level` constructor, `base_heights` should come from `fresh_grid`. I still need to check that it gives a zeroed grid the way the old allocation did.

Tests should pin down determinism across 1 and 8 threads on both 160 and 161, since an odd size leaves the team's rows uneven. For the scalar smoothing and the water surface run through one spare, a test should check that the result matches fresh grids bit for bit on odd sizes and on both thread counts. It should also check that the spare never aliases the grid being smoothed.